Several benchmark and test tool programs each carry their own identical message handler. It hides debug and info output and prints warnings and worse to stderr. The copies can drift apart. The filtering should be defined once and shared by every tool, with output unchanged.

In this benchmark's main, right after constructing QCoreApplication, a lambda is passed to qInstallMessageHandler. It drops QtDebugMsg and QtInfoMsg and writes any other message to stderr with fprintf and qPrintable. The comment explains why: the per-file log lines from building the library are not what is measured. At least three other tool mains repeat the same lambda, some calling std::fprintf and some plain fprintf. I want to replace all of them with one shared helper, logWarningsOnly(), declared in a small header each tool includes. It has to behave exactly as the lambdas do: the same types are filtered, output goes to stderr, and there is one line per message.

Where a file included <cstdio> only for the handler, that include can go. Here fprintf may still be used elsewhere in the file, so I'll keep the includes as they are. The helper's source has to be added to each tool's build target. A test should check that debug and info messages are silenced and that warnings still reach stderr.